Each feature currently has to join its lookup tables to the main relation by hand after opening its tables. Some look up the tag and some do not, and each reports a failed join its own way or not at all. The table-set declaration should describe these joins so they are set up on open, and the header's usage example should show that.

Right now every caller of OpenFeatureTables follows it with its own relate4createSlave calls. The treaty opener looks up the country and status tags and builds a layout error if one is missing. The regulation opener only sets s.lastResult to -1. The KMK code checks ID_TG inside takeFields. The sample opener ignores the result entirely. FeatureTableSet already seems able to carry joins, since the test config assigns c.tables.joins. So I'm moving each join into the set itself as a row of slave table, relating field and tag, and letting the opener make it as a slave of mainRelation. That way a missing tag or failed relate is probably handled on the same path that leaves nothing open.

The set is gaining named members. The example in this header comment should therefore use designated initialisers (.tables, .optimised, .joins) and show the DFTREATYNEGARA join. Then a reader copies the new form and not the old positional one. The implementation, and how it reports a missing tag, still needs a look. A test should check that a joined lookup field is filled for each main row, and that a set naming a missing tag fails the open with every table closed.